When a game opens one of its shipped bundle files for binary writing or read-write, or rewrites a handle it opened for reading on such a file, closing the handle writes the new bytes back over the bundle's own file. Every other write lands in the save area, and this one should too. The bundle must stay untouched, and the save area should get the updated copy. That copy keeps the rest of the original bytes in read-write mode and holds only the new bytes in write mode. The tests should also cover over-long file names and the implicit text file's error messages.

Right now LoadSave_FClose hands handle->writeBackPath straight to LoadSave_WriteFile whenever the handle is marked for write-back. When file_bin_open finds the name only in the bundle, the write-back path is probably the bundle's path, so closing rewrites the shipped file. That is the one write route that does not pass through the save-area resolution every other write uses, and it can change the game's own data.

I want to resolve the target at close time through LoadSave_SaveAreaPath and treat an empty result as a failed save. Fixing it at open time, by having each open mode pick a save-area path, is the obvious alternative. But file_bin_rewrite can turn a handle opened with mode 0 on a bundle file into a writer, and that handle's path probably still points into the bundle. Fixing the one place where bytes actually reach the disk covers every way a handle becomes writable. The existing `nothing` byte for empty content stays, so an empty handle still writes a zero-length file.

The async save path has the same kind of gap. There, the group folder is resolved first and the entry name is appended afterwards. I plan to resolve group and name together through LoadSave_SavePath so ".." parts cannot leave the save area. That belongs to other test files, though. In this file I pin down the file built-ins.

For the bundle test I want both writable modes. Mode 2 loads the existing bytes, so writing 9 at position 0 should leave "\x09\2\3" in the save area. Mode 1 starts empty, so only "\x09" is saved. In both cases the bundle file keeps "\1\2\3". I remove the save-area copy before each case so the bytes come from the bundle and not from a previous run. Then I open with mode 0, rewrite, write 'r' and close, and expect "r" in the save area with the bundle unchanged. No error text should be left over.

Names longer than the path limit need their own test. I use 3000 characters. Every binary mode and every text open should return -1, file_copy into such a name should return -1, and file_delete should return 0. It is just as important that a failed open leaves no slot taken. The first short text open and the first short binary open afterwards must each still return 1. The implicit file matters too. After file_open_write and file_open_read with the long name, file_writeln must still report "File not opened for writing.", which shows the implicit file stayed closed. I reset the error road around that call so this report is not counted by the final LastErrorText check.

Last, the table of implicit-file errors only checks some of the read and write built-ins. I'm adding file_read_real and file_readln, each expecting "File not opened for reading.", and file_write_string and file_write_real, each expecting "File not opened for writing.". That way every read and write built-in on the implicit file is tied to its exact message, and a later refactor of the close path cannot silently drop one.